Today, when a fetch starts from an https address and the server answers with a redirect to a plain http address, the fetcher follows it and finishes the download over an unencrypted connection. A fetch that begins on https should stay on https through every redirect and fail otherwise. Plain http addresses may still be redirected to either scheme. Separately, when a fetch hits its deadline or is cancelled while the host name is still being looked up, tearing it down can hang until the system resolver gives up. Cancel and timeout should return promptly.

Right now `IsFetchable` builds a `CURLU`, hands it the address, reads back the scheme and accepts only "http" or "https". `Fetch` then sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, along with `CURLOPT_FOLLOWLOCATION`. Because the redirect list is the same for every starting scheme, an https fetch can be sent to http and libcurl follows without complaint.

The fix is to choose the redirect protocol list per transfer: only "https" when the starting scheme is https, "http,https" otherwise. To get the scheme I'll pull the existing parsing out of `IsFetchable` into a small helper that takes a `std::string` and returns the scheme, or an empty string when libcurl can't parse the address. Then `IsFetchable` and `Fetch` share it. I prefer this to a prefix check like "https://" on the raw string, because libcurl's own parse handles case and odd spellings the same way it will when it actually connects. Checking the effective URL after the transfer would be too late, since the body would already have come over http. A parse failure gives an empty scheme, which falls through to "http,https". That seems fine, because `CURLOPT_PROTOCOLS_STR` still limits the first request and such an address probably never passes `IsFetchable` anyway. An http start can still be upgraded to https, which is wanted.

The hang has a different cause. With the threaded resolver, cleaning up a handle whose lookup is still running waits for the lookup thread. That wait happens when `CURLOPT_TIMEOUT_MS` fires or when we cancel, and it can last as long as the system resolver takes. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave that thread to finish on its own. `CURLOPT_NOSIGNAL` is already set, so signals are not involved. This option needs a fairly recent libcurl, so the minimum version the build requires still needs a look. A lookup thread left running is a small cost compared with a blocked fetch.

The tests need an https origin. The loopback test server therefore gains an optional TLS mode that loads a certificate and key and reports an "https://" base. Whether the fetcher will trust that test certificate, given `CURLOPT_SSL_VERIFYPEER`, needs checking. It probably needs a CA setting that is available only in tests.

A test should cover four cases. An https server redirecting to an http server must fail, and the http server must record no request. An https-to-https redirect must still succeed, and so must an http-to-https redirect. The quick-exit behaviour is hard to reproduce deterministically, so I probably won't test it directly beyond making sure cancellation still completes.